The command-line tests check the map and script outputs in separate hand-written tests that call the POSIX symlink function, so they only build where that header exists. They also check only the files each test thinks of. A run that leaves a temporary file behind, or writes through a link into some other file, can go unnoticed. I want every command-line case, in the one table, to state which files the run creates and what they contain. Each case should also prove that every other file and link in the folder is unchanged, using only portable filesystem calls.

Today the parameterised CliTest covers exit status, stdout and stderr for each CliCase, but anything about files written lives outside it. CliMapTest has four hand-written tests, among them one for writing the SVG, one for refusing to write over the checked dialogue, and one for replacing a link of the map's name. CliScriptTest has a long test that writes CSV and XLSX, tries a link over a read dialogue, and lists the folder to see that nothing is left beside the output. Those tests make links with ::symlink, which is the only reason unistd.h is included. They also each check only the files their author thought of. A map written through link.dot into other.dot would be caught only because that one test reads other.dot.

I want the file checks to become part of the table. CliCase gets a list of the files a run makes, each paired with an expectation in the same form as `out`. Before the run I take a snapshot of the whole temporary folder, and I take another after it. The snapshot maps each relative path to its bytes, or to "-> target" for a link. The link form matters: if a run writes through link.dot, the entry stays a link and other.dot's bytes change. Replacing the link turns the entry into a plain file. Both outcomes can be told apart by comparing maps. For each made file I assert that it exists and check its contents. Then I set the after entries back to their before values and require the two maps to be equal. That one equality replaces the old folder listing and the separate "dialogue still holds kError" reads, and it applies to every case, not just the four I am moving.

Using std::filesystem::create_symlink and recursive_directory_iterator removes the need for unistd.h. In the walk, a symlink to a file is recorded as a link and not read through. Directories are skipped unless they are links. The hidden mod/.git is included too, so a stray write there would show.

The expectation syntax needs one more form. The workbook can only be checked by its opening bytes "PK\x03\x04", so I add a "^" prefix for "begins with" next to "*" for "contains". One made file can appear twice to check two substrings, such as "<svg" and "no such line" in the map. A made file that did not exist before gets an empty entry in both maps when I restore it. That is harmless, because the missing-file case is already stopped by the ASSERT.

The fixtures move into the shared setup. I add talk.dot holding a clean dialogue, other.dot holding "mine", link.dot pointing to other.dot, link.svg pointing to clean.dlg, and mod/link.csv pointing to b.dlg. The existing mod cases should not see the new entry: it is not a .dlg, and the folder walk leaves such files out. The Script case on @mod should still report 3 files, and now it also checks the row for mod/b.dlg in s.csv. The read-over case moves from a link in the root folder to mod/link.csv read as part of @mod, so its expected stderr names that path. The large-map refusal test stays on its own because it builds its own inputs.

The new rows pin down several things. The map holds the findings and the run still exits 1. Naming the map after the checked file, or pointing it at the checked file through a link, exits 2 with "is the file being checked" and changes nothing. A link under the map's name ends up as a file containing "digraph" while other.dot stays "mine". The CSV bytes are exact, including the BOM and CRLF. The workbook starts like a zip. A script aimed through a link at a dialogue being read is refused with the exact message, and nothing else changes.